After an undo, naming the other files temporary lists the whole folder a second time and holds every file's track in memory, even though only the few files at temporary names matter there. In a large screenshot folder this needlessly doubles memory and work. That pass should only cost what those few files cost.

Today NameOthersTemporary calls ListTracks, which reserves space for every shot counted and keeps a Track for each readable name. It also fills a StampsInUse that this caller never uses. I want a listing that skips names that are not temporary before building a track. I'll factor the body of ListTracks into a shared internal List with a temporaryOnly flag, skip the reserve when that flag is set, and expose ListTemporaryTracks for this caller. Copying the scan loop instead would let the two copies drift apart.

In MarkSecondNames, every rename of the tool has a temporary name at one end. If no real track has a temporary name, there is nothing to pair, which is the usual case after a command that finished. An early return then skips building the list of plain names. That return should leave the result exactly as before. Tests should pin that a folder with no temporary files marks nothing, and that the temporary-only listing returns only temporary names while still listing logs.